The site pages of the PDF report draw their own root-zone chart, and it does not match the chart in the graph window: different boxes, sizes and look. The report's site chart should be the graph window's chart of that site, so a reading on paper matches the screen.

Today DrawSitePage builds its own ReportChart. It shades wetting-event bands through DrawEventBands, colours the root-zone total with kTotalColour, and assembles a hand-made legend in TotalLegend. That duplicates the graph window's chart and drifts from it. The plan is to load the site through GraphModel, which needs the Files. So DrawSitePage takes a const Files&, DrawPages passes it along from Write, and the graph window's chart is drawn into the page area instead of redrawing it by hand. GraphModel may ask questions, so I give it a prompter that always takes the safe answer and keeps the message. When Load does not return Drawn, the page can state the reason on the page instead of stopping the report to ask.

The graph chart is laid out for screen pixels, with fonts in points. I therefore set the PDF writer's resolution to 96, as a shared kChartDpi in the header, so fonts come out at their laid-out size while lines and text stay vectors. Every other measure that goes through PageStyle::Mm probably still needs a check under the new resolution. A test should cover a site whose files cannot be drawn: the page should show the message, and the report should still finish.